Today only decode reads band-by-band BMP carriers row by row. info and check still load the whole picture into memory, so large carriers cost far more than needed. All three commands should read such files a band at a time. When the file is cut short, they should report "the file ends before the picture does."

In runDecode, openBanded picks the band reader when it can. Otherwise loadPicture fills a QImage. Each branch then calls DecodePayloadWithPassword separately, and only the banded branch checks rows.intact(). runInfo and runCheck call loadPicture directly, so a huge BMP is read whole. Copying that two-way branch into three commands would repeat the ownership juggling: BmpFileRows refers to the file and layout held in BandedPicture. So I'm giving that lifetime one owner, a CarrierRows built by a static open. It keeps the BandedPicture or the QImage in members and hands out a PixelRows& through rows(). I allocate it on the heap so the stored BandedPicture, and the file and layout that BmpFileRows refers to, never move. When the picture can't be read, open returns null and the loader has already explained why.

The callers then collapse to one path. Decode now wipes the password before checking intact(). Info counts colours through the rows, then checks intact() before printing anything. That probably means pictureSizeText and countColours need overloads taking width/height and PixelRows, which I still need to confirm. Check does the same per file. Tests should pin down that a truncated banded BMP gives the shortened-file message and a failing exit from info, check and decode, and that non-BMP input still goes through loadPicture.